The check that a whole move (origin, destination, path of labels and captured labels) could really be played one step at a time under the rules exists only as a helper inside the computer tests, tied to the computer's move type. It should be part of the board rules, so any code that receives a move not made step by step, such as the computer's, can verify it, and so the check itself gets tested directly against the turn rules.

Today the test-support `ReplaysStepByStep` replays `move.path` recursively. Each step goes through `Turn::Step` on a copy of the game. Where `Step` returns `ChooseVictim`, it tries both `approachVictim` and `withdrawalVictim`. It rejects `Illegal`, and it rejects any non-`ChainGoesOn` outcome before the last step. At the end it compares unmarked board contents with the position that `Turn::ApplyWholeMove` leaves. None of this needs the computer, only `Game`, `Turn` and label lists. So I'll move it next to `Turn`, taking the origin and destination labels, the path and the captured labels as plain vectors. That keeps the board code free of `ComputerMove`, and the test helper just keeps its front and back path checks and delegates. Passing `Game` by value in the recursion gives each branch its own copy, so the caller's game is never touched.

The edge cases the behaviour must keep are these. A path shorter than two labels fails. A chain that could go on may stop where the path stops. After a victim choice on the last step, any outcome is accepted. A jump is illegal. Capturing only part of a line leaves a different board from the whole move. The test should cover each of these: a full chain, a chain ended early, a capture left out, a jump, a single label, both victims of a choice, and half a line. It should also check that the board is unchanged after every call.